When the limit L is set below what the receiver can measure, the level sits above L from the first sample to the last. The run window still ends such a run with a plain green PASSED, and nothing in the channel grid says anything is wrong while it measures. The verdict should stay what the rules compute. But it must never look clean: the grid should flag the level above L during the run, and the final verdict should carry a visible, non-green qualification. Its note should say how far the observation got, such as how many of the 40 clicks were seen.

A second gap concerns the receiver. If it is killed mid-run and comes back on the same address, Continue should reopen it and carry on with the same run. It should do this without asking anything. The status bar should also report the receiver as connected as soon as the window opens, not only after Start.

Today cTestResults has one field for what the user must read beside a verdict, m_strDataWarning. It holds either the "No data" reason or the sentence saying the run measured less than asked. OnShortRun is just "reportable and the warning is non-empty", and the verdict row turns that into "PASSED (short run)" in amber. There is no place for any other fact about the data. A run whose level was above L from the start, or one too short to count as a real observation, is reported as a bare PASSED in green. That is misleading when L is below the receiver's floor.

The cause is that one string has to carry two different kinds of message. One kind is why there is no verdict. The other is what a verdict stands on. It can also hold only one fact at a time. I want m_strDataWarning to keep only the "No data" reason, and a separate ordered list of qualifiers to carry the rest. Each qualifier has a code, a short label and a full sentence. The first qualifier gives the words in brackets beside the verdict, and all of them show up in the notes. OnShortRun then becomes a lookup for the short-run code, and a new "qualified" check replaces "non-empty warning" as the rule for "never show it bare".

The code suggests one other route: lower the status to undecided or failed when the level starts above L. I reject it. The verdict must stay what the rules compute, and qualifiers stand beside it without changing it. Another option is to append more text to the existing warning string. That would tangle the no-data case with the qualified case again, and the CLI could not name the facts separately. The JSON output now gains qualifier and note fields and the CSV a qualifiers column, so stable codes matter.

Several edge cases need care. More than one qualifier can apply at once. The run in the new test is both above L at start and an incomplete observation, since five seconds gives no click. The label must come from the first one in a fixed order, and the tooltip must still hold the observation sentence, including "0 of 40 clicks". Provisional live figures carry no qualifiers. The grid note during measuring probably has to be computed from the live level on its own, so the user sees "Above L at start" before the final analysis. Colour must not fall back to green whenever any qualifier is present.

The receiver case is separate but touches the same window. After the simulator dies, the test answers No to the message that follows, and the measurement timer stops. When a receiver comes back on the same port, Continue should reopen it silently and keep appending to the same data, so the peak bytes must grow past what was kept. The status label probably reads "not connected" until Start today. It needs to reflect the open connection from the first look.

The tests should pin these down. For a limit of 20 over five seconds, the grid note must read "Above L at start" while the run measures. The final result must be reportable and still PASSED, with both the above-limit and observation qualifiers. The verdict text must be "PASSED (above L at start)", not in green, with the tooltip naming "0 of 40 clicks". For the reconnect, the status must read connected and not "not connected" before Start. After a restart on the same port, Continue must be enabled and show no message, the timer must run, the data must grow, and the status must read "measuring". If the port is taken meanwhile, the test should skip rather than fail.